The live hall snapshot says nothing useful about the ticket dispensers' printers, since they are never polled and "answering" means nothing. It also shows a counter's time-since-call after a restart as if the counter were serving all along, though its display came back blank. Operators need each printer's last ticket and last fault with times, and they need counters restored from before the restart to be marked as such.

Today seedFromDay rebuilds each counter's serving number and servingSince from the day's calls. Nothing marks those entries as predating this run, so the pages can't tell that the elapsed time includes downtime and that the display was actually blank. I'll add a servingBeforeRestart flag to Counter. The seed sets it. A new NumberCalled clears it. Finishing or transferring away resets the whole Counter but keeps its display, so the flag can't linger. The snapshot probably exposes it as "before_restart".

For the printers, I'll keep a small array of two entries holding a last ticket and a last fault, in the order the units list the dispensers. A printerIndex helper maps kPrinter1 and kPrinter2 to slots and returns -1 otherwise, so the parallel-port printer (address 0) is ignored. TicketCutShort and PrinterFault both fill lastFault from the event's JSON, with seq and printer stripped. Tests should check for nulls at the start, the last ticket and the latest fault per printer with their times, that printer 0 is ignored, and the flag's lifecycle.